The suite's shared state knows where window places are stored but does not hold the places, so every reader has to go back to the file. One lock guards both the paths handed to app windows and the window counter, and callers must take that lock themselves to number a window or store paths. Commands now run on worker threads as well as the main loop, so I want this state safe to use from any thread without callers handling locks. It should keep the saved places in memory, loaded once at startup, and never risk a deadlock or a stalled main loop.

Today Suite carries the web root, the places path, the suite flag, and one mutex that guards two unrelated things: the pending_paths map keyed by app-window label, and next_window_number, a plain counter. Only take_pending_paths is written out, inline. Anyone who stores paths or numbers a window has to lock `mutex` and touch the fields directly. Window places are not held at all, only the path to places.json. Dispatch now spawns command tasks on the runtime and its blocking pool, so more threads reach this state. The single shared lock and the locking spread across callers become a real contention and ordering risk.

I will split the state so that each part carries its own guard. The counter becomes an atomic starting at 1, and a new window's number comes from a fetch_add, so no number is handed out twice and no lock is needed. pending_paths gets its own pending_mutex, with both a setter and the existing take behind it. The places get a PlaceMap in memory with its own places_mutex. place_of returns a copy, so no lock escapes to the caller, and set_place changes memory only. The header comment will state the rule that no two of these locks are ever held together and none is held across a call into GTK, which rules out lock-order deadlocks with the main loop. I could keep one mutex and just add accessors, but that would still couple unrelated maps for no benefit.

Construction changes too. One constructor runs the places.json load rule at places_path. A second takes a ready PlaceMap, for tests or for callers that already loaded one. That requires including places.hpp. All member functions but take_window_number move to a source file. The load rule probably needs to match grants: a missing, unreadable or damaged file, or no path at all, gives an empty map. A pipe at that name should not hang the load either. Existing callers that lock `mutex` or bump next_window_number by hand must be moved to the new calls. remember_place, which the comment names as the call that also writes the file, needs a look to confirm it updates memory through set_place and then saves.

Tests should pin down the following. Numbers start at 1 and stay unique when many threads take them at once. Setting paths replaces what was stored, and a second take returns empty. place_of for an unknown app gives nothing. set_place leaves the file untouched. The constructor that is given a map uses it as is, and loading from a missing or invalid file yields an empty map.